Two things in the conversion tests need fixing. First, converting a fractional value to an integer kind currently rounds it: an R8 of 2.6 bound for VT_I4 becomes 3. That silently changes data, so it has to stop. A float, DECIMAL or money value with a fraction should fail to convert to any integer kind, and a whole value should still convert. Second, when a table change renames, shrinks or drops index columns, a prefix length on a column has to stay with that column. The tests should pin down both behaviours.

Today the parameterised conversion table expects "R8 2.6 to I4" to succeed with L"3". So a float headed for an integer column is rounded, and the value that lands is not the one the source held. Nothing else in the table checks DECIMAL or CY sources going to integer kinds. That means rounding or truncation there could go either way without any test failing. I want the rule to be that a fraction is never rounded away. The value arrives whole or the conversion reports failure, which the table shows as false with nullptr.

I'm choosing rejection over truncation because truncation just moves the loss somewhere else. The table already treats out-of-range cases like "R8 1e10 to I4" and "I4 -1 to UI4" as failures, so a fraction fits that same pattern. The 2.6 case flips to false, and I add cases on both sides of the boundary. On the accept side: a negative whole double (-3.0 to I2), a DECIMAL "12.00" whose trailing zeros are not a real fraction, and CY "7" to I8. On the reject side: DECIMAL "12.50" to I4, a tiny DECIMAL "0.001" to an unsigned UI8, and CY "1.5" to I8. The conversion code itself has to change to match these expectations, and I still need to read through its DECIMAL and CY paths.

The second gap is in modify3_renames_shrinks_and_drops. The index ix_cd is built with names(), so it carries no prefix lengths. That means the test cannot tell whether the mutator keeps prefix_lengths aligned with fields when a column is dropped and another is renamed. Indexes on prefixes now exist: udb_index::add_field keeps prefix_lengths parallel once any prefix appears, and the PostgreSQL builder emits left() or substring() for them. So a misaligned vector would index the wrong column's prefix. I build ix_cd with add_field, giving c a prefix of 4, d a prefix of 5, and a with none. After d is dropped and a is renamed to a2, the fields should be c and a2, with prefix_lengths {4, 0}.

The edge case I care about in that test is that the entry for the dropped column is removed along with it, not shifted onto its neighbour. The renamed column should keep its 0, and the vector should not be left at three entries. If the mutator only erases from fields, the test fails. The table mutator probably needs a matching change to erase from prefix_lengths at the same position whenever it is non-empty.